The flash file-system worker has its declarations but no working core. Nothing takes queued requests off its queue, runs the matching operation and tells the window that it finished. The status-line and error texts the window shows are also not defined. I want the worker to handle requests one at a time, in the order they were posted. Each completion should carry back the operation, an error code and the caller's parameter. Unknown operations should fail cleanly, and a quit message should end the loop. Stopping must also work on a worker that was never started. Without this, no file operation reaches the medium.

The header probably declares TFlash with its queue, the window pointer, the exchange callback, the optional OnCommand hook and the individual operations such as InitFlash, FormatFlash, ReadDir and SaveFile. Nothing yet ties them together. I need a source file for the object itself. It covers construction and destruction, Stop, the Execute loop, a Dispatch that turns an operation code into a call, a few shared helpers, and the two text tables.

Execute loops until Terminated. It takes a message from FQueue. WM_QUIT terminates and breaks without posting anything. Any message other than WM_FLASH_REQUEST is skipped. For a request, the low byte of WParam is the operation, which I store in FCommand so the last one stays visible. LParam is the opaque parameter. If OnCommand is set it takes precedence over Dispatch, so tests and callers can replace the whole operation layer. The whole call is wrapped in a catch-all that maps any exception to feLinkError. The window waits for a completion for every request, so an exception must never end the thread silently. The completion keeps WParam except bits 0xFF00, puts the error code there and echoes LParam unchanged. It is only posted when FWindow is set.

Dispatch reads FMediumKind once and switches on the operation. ReadDir, DeleteFile and MakeDir take the parameter as a C string. Save, load and attribute requests take a TFlashArgs. A null args pointer returns feBadName rather than dereferencing. Size is pointer-width while the operations take 32 bits. A save larger than 0xFFFFFFFF returns feNoRoom instead of silently truncating. A load clamps the capacity with std::min. GetFileAttr writes the size back into the args. Any other code, for example 11 or 255, returns feUnknownCommand and touches no medium at all.

Stop has two paths. If the thread never started, it calls Terminate so that a later Resume exits at once. Otherwise an atomic exchange on FStopped makes sure WM_QUIT is posted only once, and then it waits. This makes a second Stop after the loop has ended, and the destructor's Stop, return at once. The destructor calls Stop so the object never outlives a running thread.

The shared helpers belong here because every operation uses them. CallExchange returns 5 when no exchange callback is attached and 1 when the callback throws. It also splits the sector into low and high bytes. LinkError maps raw exchange results: 0 becomes feOk, 3 or 4 becomes feNotReady, xrOutOfRange becomes feUnformatted, and anything else becomes feLinkError. Identify treats 6 as a link error and any other non-zero result as an unknown device. SectorsForFile rounds a size up to whole clusters. When the size is zero it looks the file up in FFiles, and it guards against a zero cluster size. SetGeometry copies a TVolumeGeometry into the fields and resets the current directory to 1 and the chain and directory cursors to 0. It also sizes the cluster buffer and the FAT copy and marks the buffers ready. The text tables are cp1251 byte strings, 11 operation texts and 13 error texts. Several operation texts end in a blank so the window can append a file name.

Tests should use an in-memory medium and a recording window target. They should check that several requests complete in order with the right operation byte, error byte and echoed LParam, and that FCommand holds the last operation. They should check that unknown codes give error 12 with no exchanges. A quit posted between requests should leave later ones untaken and produce no completion of its own, and a repeated Stop should be harmless. Messages that are not requests should be ignored.